On a display set to a higher DPI, the launcher's opening window should look the way it does at the default DPI, only larger. Its size and its rounded corners should follow the system DPI, which is what Wine hands a per-monitor-aware window. At 144 DPI on a 1920 × 1040 work area, the window should come out 598 × 353, centred, with corners of radius 30 rather than 20. We also need a test under Wine that proves this at 144 DPI, so that scaling regressions are caught. Without that, high-DPI users may get a window that is too small or has the wrong corners.

The window size and corner radius need to follow the DPI that Wine reports. For a per-monitor-aware window, that is the system DPI taken from the LogPixels value under HKCU Control Panel Desktop. The sizing code probably computes the width as the smallest of a few bounds: a fixed base, and limits drawn from the work-area width and height. Each of those should be multiplied by DPI/96. At 144 DPI that gives min(720, 614.4, 598.4), which truncates to 598, and a height of 353. The corner ellipse should grow from 20 to 30. The window rectangle and the shape region then need to agree on those numbers. I still need to check how the sizing code reads the DPI today and whether the region is built from the same scaled radius.

The test needs a 144 DPI setting that cannot leak into the other Wine tests. I set LogPixels through "reg add" and assert that it succeeded. A small RAII struct then deletes the value when the test ends, even if an assertion fails. Deleting the value assumes the default is "unset", which matches a fresh prefix. Because DPI is read at startup, the value is written before the process is started.

The test pins down several things. The probed rect must be "661 343 598 353", which is centred on the work area with the half pixel truncated. The region box must be "0 0 598 353". Those two checks do not prove the corners scaled, because a window built with 20-pixel corners would have the same box. So I also inspect the real X shape. I walk the root's children and keep only the viewable window of exactly 598 × 353. Then I read its ShapeBounding rectangles and take the x of the row at y == 0.

That first-row inset is compared against opening_shape(598, 353, 30) with a tolerance of 1, to allow for rounding in the ellipse. It must also be more than one pixel beyond the 20-radius inset, so an unscaled corner cannot pass. A positive first_row_left is asserted first, so that failing to find the window gives a clear error rather than a confusing comparison. The test ends by releasing the held launch and expecting exit code 0.